When a video recording cannot be started, because the pipe to ffmpeg cannot be made, the encoder does not start, or its input stream cannot be opened, the recorder reports failure but leaves things behind. These can be a running ffmpeg, an open pipe end, and the scratch directory with any partial output. A failed start should leave nothing running and nothing on disk, the same as a recording ended by a signal.

Right now Video_open returns false as soon as pipe2 fails. After spawning it closes the read end and wraps the write end with fdopen, then just returns whether the encoder pid is positive and the FILE pointer is non-null. If Spawn fails but fdopen succeeds, the FILE stays open. If fdopen fails, the raw write descriptor fds[1] leaks. If Spawn succeeded but fdopen failed, ffmpeg may be left running with scratch files. CleanupFromSignal already does the work I need: it takes the pid from scratch.running, ends ffmpeg first, then removes its files, including a half-written video. I reuse it rather than write a second teardown that could drift from it, and I note that in its comment.

On the spawn or fdopen failure path I release the write end exactly once. I fclose the stream if fdopen gave one, and otherwise close fds[1] directly. Then I null video.pipe so nothing later writes to or closes a stale stream, and call the cleanup. I still need to check that CleanupFromSignal copes with no running pid and with a directory that was never filled, since the pipe2 failure comes before any spawn. A test should force each failure and assert that no ffmpeg child remains and the scratch directory is gone.